When copying causali stops on an error, the message names the causale only by its description. That can be empty, or shared by more than one causale. The message should also give the failing causale's numeric id, so users and support can tell exactly which record failed.

Today CauMessages::duplicationFailed takes the causale name, the count already copied and the error text. It builds the Italian message with %1 for the name, %2 for the error and %3 for the count sentence. The dialog's confirm() finds the name by scanning lvCausali for the item whose IdRole equals out.failedCauId. If no item matches, name stays empty and the message shows empty quotes. The id is known at that point, but it never reaches the text.

I'll add an int cauId parameter between causale and copied. I'll render it with QString::number as "(id %2)" after the quoted name and shift the later placeholders to %3 and %4. I could instead build a combined string at the call site, but keeping the formatting inside CauMessages keeps the wording in one place. The header declaration and the confirm() call both need updating. Other callers probably need a look too. A test should check the id appears next to the name, that the error and the 1-versus-many count sentences still land in order, and that an empty name still shows the id.